String-table entries are looked up with bare integers that are scattered across the UI code: local constants in some files, raw literals like 57344 in others. Nothing links a number to its meaning, so a typo silently loads the wrong text. Every lookup should name its entry, and the compiler should check it.

Right now SpinArrows keeps two file-local constants, kUpName 7007 and kDownName 7008, and passes them to UiText(int, QString) to build the arrow buttons' accessible names. Other files do the same with their own constants or with literals like 57344 and 129. UiText takes any int, so a mistyped or reused number compiles and shows the wrong string. I'll make UiText take a scoped enum, TextId, whose enumerators carry the string-table numbers. That gives one list of entries, readable names, and no implicit int conversion. I'm choosing this over a shared header of int constants, because plain ints would keep the loophole open.

LoadString probably needs to accept TextId too; that still needs a look. Command prompts are looked up by command number, so that one call site needs an explicit cast. The local constants here go away. A test should check that the up and down buttons still get "name up" and "name down", with %s replaced by the name.